In the normal images view, a picture of up to 10,000,000 pixels should be shown as it is, and only a larger one from a reduced copy. The rule at exactly ten million pixels needs to be settled and held by a test, so large pictures display consistently.

The normal images form puts the chosen picture into LeftImageCtrl1. For large pictures it shows a reduced copy instead of the picture itself. I still need to check the comparison that decides this. It may be strict where it should be inclusive, or use a different limit, so a picture of exactly 10,000,000 pixels could get reduced. I want the rule to read "up to and including ten million", with the reduction starting one pixel past it. Whatever the limit code does now, the test has to fix that boundary.

The test uses two cases on either side of the line. 4000 × 2500 is exactly ten million and should be shown directly. 4001 × 2500 is just over and should be shown from a copy. Each case assigns a blank IF_GREY8 TmcmImage to road.one->Picture and chooses the entry with normalRoadChoose. It then checks whether Picture() returns the very same object. For the larger case, it also checks that the shown width is smaller, so a full-size copy would not pass as a reduction.